Saved FTP connection passwords that contain characters outside Latin-1, such as Cyrillic, CJK or the euro sign, do not come back intact after the connection list is saved and loaded again. Logging in with the reloaded connection then fails. Any Unicode password should survive a save and load unchanged. Passwords stored by earlier versions, which are all Latin-1, must still read back exactly as before. A Latin-1 password saved now should also be stored in the same form as it always was, so existing settings files stay compatible.

Today EncryptPassword makes an eight-digit random key and a random pattern. It then walks the password one QChar at a time, adding and subtracting key digits in turn on code() of each character. Each result goes through wrap() and hex2(), so it is written as a single hex pair. DecryptPassword reverses this and rebuilds a QString with one QChar per pair. A single hex pair can only carry 256 values, and wrap() probably folds into that range. Any character above 255 therefore loses its high bits on the way in, and decryption hands back a different character. Latin-1 passwords work, and anything beyond Latin-1 does not.

The simplest fix, always scrambling the UTF-8 bytes, would change how Latin-1 passwords are stored. Old stored values would also decode as raw Latin-1 codes, not UTF-8, so the reader could not tell which meaning a value has. So I keep the existing form exactly for passwords where every character is below 256. Only for the others do I scramble the UTF-8 bytes and put a leading "U" in front. The Latin-1 form starts with hex2 of the pattern, an upper-case hex digit, so a leading "U" cannot clash with it. To share the algorithm, I split the core into a scramble function that takes a QList<int> of 8-bit codes and an unscramble function that returns them. Both go in an anonymous namespace. unscramble returns std::optional, so a malformed value is told apart from an empty result. The public functions then handle only the choice of form and the conversion between codes and text.

Edge cases: an empty password still encrypts to an empty string, and an empty stored value still decrypts to one. The existing check, failing when the first two characters are not hex or the value is shorter than 10, now runs after the "U" is stripped. In that case DecryptPassword returns an empty QString as before. For the "U" form, the codes are packed into a QByteArray and passed through QString::fromUtf8. The rule for choosing the form is simple: any character at 256 or above makes the whole password use UTF-8. I need the optional include.

Callers such as SaveFTPConnections and LoadFTPConnections keep using EncryptPassword and DecryptPassword with the same signatures. I should still look at them to confirm nothing else parses the stored value.

Tests should pin known stored values. These cover plain and accented Latin-1 values, which must keep decoding, and "U" values for Cyrillic, CJK and the euro sign. A garbage value like "ZZ" must give an empty string. Each test should also check that a "U" value with the prefix stripped decodes to the Latin-1 reading of the UTF-8 bytes. A fresh encryption of each password should have the same length and form and round-trip. A live test should save a connection through QSettings, check the prefix, reload it, and log in to a real server with the reloaded password.